The menu and editor state (whether the menu is open, suspended or cooling down, and whether the folder dialog is open) currently sits in the host layer. The main-window flags sit in a shell layer that also holds settings and the workspace. UI-independent pieces such as settings and other tests now need this state without pulling in the host. We want the shared editor state, folder picker, settings and workspace to live in a core layer, and the window code in a ui layer. The overlay-state tests should keep checking the same behaviour against the new homes.

Today the overlay-state test includes the host's editor state header and two shell headers, for the folder picker and the main window. It drives everything through the host::MenuOpen, host::MenuSuspended and host::MenuCooldownFrames atomics, shell::FolderDialogOpen and shell::MainWindowSizeFitted. The overlay code in host has the same coupling. SuspendMenu and UpdateOverlayInput write these values unqualified from inside namespace host, and SoftwareCursorWanted reads the folder-dialog flag from shell. A new Settings tab test wants to include core and ui headers rather than host ones and use core::CanOpenMenu-style state. It can't while that state is owned by host.

The cause is layering. The menu state is not really host state. Windows, settings and the script loop all read it, and host is only one of its writers. So I am moving editor_state and folder_picker into core, and main_window into ui. The atomics then become core::MenuOpen, core::MenuSuspended, core::MenuCooldownFrames and core::FolderDialogOpen, and CanOpenMenu becomes core::CanOpenMenu. The window flags become ui::MainWindowSizeFitted and ui::MainWindowShown. Settings and workspace go to core as well, as the host fixture's includes and core::ResetSettingsState show.

One option is to leave thin forwarding aliases in host and shell so the tests compile unchanged. I don't want that. It keeps the old dependency visible and invites new code to go on using host::MenuOpen. A clean rename makes every caller state which layer it depends on.

Some things stay where they are, because they belong to the overlay machinery rather than the editor state. These are kMenuCooldownFrames, kDisplayStableFramesNeeded, DisplayStableFrames, LastDisplayWidth and LastDisplayHeight, plus ResetOverlayState, RunResizeDetour, EnterPresentGate and RouteWindowMessage. So the test mixes the two: it compares core::MenuCooldownFrames with host::kMenuCooldownFrames - 1, for example. I need to keep that split exact and not move the constant by accident. The window-routing test loop sets all four core flags per case and checks core::MenuOpen after routing. Its cases must behave as before, including the one where Escape during a cooldown goes to the game.

Beyond this file, overlay_state's source needs its includes updated and its unqualified uses changed to core::. In SuspendMenu and in the display-change branch it also has to clear ui::MainWindowSizeFitted instead of the shell flag. The host test fixture has to reset ui::MainWindowShown and ui::MainWindowSizeFitted and call core::ResetSettingsState. The script-loop tests read and write core::MenuOpen, core::MenuCooldownFrames and core::MenuSuspended. The build probably also needs its source lists moved between libraries. I'll have to check that core does not link back to host.

For the tests, the behaviour should be pinned exactly as before, under the new names. ResetMenu clears the four core flags and ui::MainWindowSizeFitted. A resolution change drops core::MenuOpen to 0, sets core::MenuSuspended and clears the ui fit flag. The cooldown then takes kMenuCooldownFrames frames before core::CanOpenMenu is true again. One pixel of jitter does not suspend the menu, but two pixels does. The resize detour leaves the menu suspended, and it still returns E_FAIL when the game's method is missing. If these pass unchanged in logic, the move preserved the semantics.